Drawing HUD text costs more per frame than it should. Every call to DrawHudText sets aside two vertex buffers sized for the longest allowed text and clears them, copies all the quads just to change their colour for the shadow pass, and rounds every glyph position through the library rounding call. With many labels on screen this adds up. Text drawing should be cheaper, with exactly the same output: the same pixel snapping, including halves, negative positions and very large values, and the same shadow and text colours.

Today DrawHudText measures the text, rounds the pen and baseline, and fills a local glyphQuads array with one quad per character through BuildHudQuad. That array is declared at full size, kHudMaxTextLength times kQuadVertices, so if Vertex2D has default member values every element is set on every call, however short the text. A second array of the same size, shadowQuads, is then filled by copying each vertex and setting its colour to white with the text's alpha, because the shadow atlas carries its own dark colour. On top of this, every glyph corner goes through std::round twice inside BuildHudQuad and twice more at the call site, so a text costs a few dozen rounding calls per frame.

I see three costs and remove each without changing what reaches the device. First, the storage: I keep one buffer of raw, aligned bytes, cast and laundered to Vertex2D, so nothing is cleared. This works only because BuildHudQuad writes every field of every vertex that a draw reads, and the draws read only length times kQuadVertices of them. A static or per-thread buffer would also avoid the clearing, but the stack keeps the function reentrant and needs no ownership.

Second, the copy. I build the quads once, already in the shadow colour, draw them with the shadow atlas, then set the colour of the same vertices to the text colour and draw again with the glyph atlas. This is correct only if DrawHudQuads has finished with the vertices by the time it returns, meaning the device copies them the way a user-pointer draw does. I need to confirm that in DrawHudQuads before relying on it, and I will note the assumption beside the second draw.

Third, the rounding. I want a small inline function that matches std::round exactly, which means rounding halves away from zero. The nearby shortcuts are wrong. Rounding to nearest, as lrintf and nearbyint do, sends halves to even. floor(v + 0.5) goes wrong at 0.49999997, where the sum itself rounds up to 1, and at negative halves. Instead I truncate through int32 and compare the remainder with plus and minus 0.5. Below 2^23 in magnitude, the value minus its whole part is exact, so the comparison is exact. At or above 2^23 every float is already whole, and that check also keeps the int32 cast in range.

The guard is written as a negated less-than, so NaN and infinity fall through and come back unchanged, just as std::round returns them. The one difference is the sign of zero: for values such as -0.25 I return +0 where roundf returns -0. Every use subtracts 0.5 or adds a glyph offset afterwards, so the sign never reaches a vertex. The int32 cast needs <cstdint>, which I should check is already included, and std::launder needs <new>.

The test should drive BuildHudQuad and compare the snapped corner with std::round(p) - 0.5. It should cover zero, halves of both signs, 0.49999997 and its negative, 8388607.5, 2^23, very large values up to near the float limit, and the neighbours on each side of every value obtained with nextafter. A draw test should also check that the first draw gets white plus the text's alpha and the second gets the text colour, at the same positions.